The advanced bolt dialog behaves differently with no owner depending on how a push is triggered. Closing with OK skips validation, but other push paths still read and validate the controls and can raise error boxes, even though nothing can receive the result. With no owner, no path should validate, show boxes or update anything.

Right now `CDlgMacroBoltAdv::push()` calls `readControls()` and `validate()` before it looks at `m_owner`. The owner check only guards the `pushBolt` call. `onOK()` works around this with its own `!m_owner ||` short-circuit, so OK already closes without pushing. Any other caller of `push()` probably still reaches validation with no owner, where a bad field such as a zero radius would raise a message box for data that goes nowhere. The guard is in the wrong place: it belongs at the top of `push()`, returning true when there is no owner.

With the guard inside `push()`, the duplicate check in `onOK()` can go, so it simply ends the dialog when `push()` succeeds. The `!m_owner` test before `pushBolt` also becomes unnecessary. I still need to check the other callers of `push()` to confirm that returning true is what each of them expects when there is no owner. A test should open the dialog unowned with an invalid radius, click OK, and pin down four things: the dialog ends, `doModal` returns IDOK, no boxes appear, and no updates happen.